When the CLI tests run the command-line tools, each run's data directory starts out empty. An installed program keeps its .dcfg templates there, so any test touching templates sees none. Each run should start with the built templates already in place, the way an installed copy would have them.

Today the CliRunner constructor is defaulted. It only owns the temporary directory m_dir and builds binary paths from WG_BIN_DIR. The programs under test look for templates in the data directory of an installed program, which is seeded on first use. In the harness nothing puts them there, so template-dependent behaviour has nothing to load. I want the runner to create a "data" folder inside m_dir and copy every *.dcfg file found in WG_BIN_DIR into it. That copy should happen in the constructor, so each runner's temp directory is populated before any program starts.

I need to check that the tools really resolve their data directory to m_dir/data under the environment the runner sets. That part is probably an inference and still needs a look. A plain file copy is enough, since each m_dir is fresh and nothing already sits there. If the build directory holds no .dcfg files, the folder simply stays empty. A test should pin down that a tool run under the runner lists or loads a known template.